The batch script runner reaches past the public host interface. For map open and save, snapshots and atlas structures, it calls engine, document and renderer internals directly, and it calls the add-on's own atlas code. That ties the runner to private headers and to the add-on's sources. It also means scripts do not test what a real host and add-on do. The runner should do these things only through the public host C API and the add-on that is actually loaded, while keeping its script commands, error reporting and transcript lines as they are today.

Today the runner's `map open`/`map save` calls `xgo::io::openMapDocument` and `saveMapDocument` and catches `xgo::io::IoError`. For save it looks up the map through `xgo::Session::get()->map(currentMap(c))`. The `snapshot` command builds an `xgo::render::RenderOptions` from the same engine map and calls `writeSnapshot`. The `atlas structure NAME` command calls `CreateAtlasStructure` straight from `addon/host/AtlasSchema.h`. So the runner compiles against engine, I/O and renderer headers plus add-on internals. This is the only reason it knows anything about `xgo::Map` at all. It is also why the atlas fixture does not go through a loaded module the way a real host would.

The public host header is gaining the missing pieces. `XgoHostOpenDocument` returns an `XGOMAP`, or null on failure. `XgoHostSaveDocument` returns non-zero on success. `XgoHostWriteSnapshot` takes `XgoSnapshotOptions` and `XgoSnapshotStats`. Each family gets its own error getter, `XgoHostGetDocumentError` and `XgoHostGetSnapshotError`. Both getters return the length without the NUL and write at most `size` bytes. I add a small helper that asks for the length with a null buffer, allocates one extra byte, fetches the text, and resizes to the returned length, clamping negatives to zero. With it, open/save becomes a single success check, and on failure the host's message goes into `Fail`. Snapshot failure keeps its "snapshot failed: " prefix, and the transcript note still reports `objectsDrawn`. The `atlas_snapshot` and `towngen` tools move to the same calls, so the helper appears there too.

For the atlas fixture I considered keeping a direct link to the add-on's schema code. That is exactly the coupling I want gone, though. Instead the add-on exports a plain C entry, `OrvalisCreateAtlasStructure`, which takes a UTF-8 name and returns non-zero on success. The runner walks `services().addOns().addOns()`, skips entries with no `module` or marked `failed`, and `dlsym`s that name. The first add-on that exports it wins. If none does, the command fails with "no loaded add-on makes atlas structures". A zero return keeps the old "could not be created" message. The name goes in as the script's UTF-8 text, and the add-on converts it.

There are edge cases. The old snapshot path sorted the four region numbers with min/max. The new one passes X1 Y1 X2 Y2 as written, so I still need to check how the renderer treats a reversed rectangle. Without a region, I fill `options.region` from `XgoGetMapExtent`. The old explicit "no map is open" checks for save and snapshot go away. `currentMap(c)` is still called first and probably fails on its own when nothing is open. Otherwise the host call fails and its error text surfaces instead.

Other parts of the build have to follow. The header says snapshots come from `xgo_render`, which links Qt, not from libxgo. So the runner and the two tools probably now need to link that library rather than the renderer internals, and the runner needs `dlfcn`/libdl. The add-on's entry file gains the export, along with the `AtlasSchema` and `CodePage` includes it now needs.

Tests should cover the following. A script that opens, saves, reopens and snapshots a map should produce the same transcript lines as before. A save or open to a bad path should fail with the host's document error text. A snapshot failure should carry the prefix. `atlas structure` should work when the add-on is loaded and fail with the "no loaded add-on" message when it is not. A region given in reverse order also needs a test, to pin down whatever the renderer does with it.